The hostile-file tests for the pointer decoder are hard to read and extend. Each case is a hand-written lambda that rebuilds a valid file, pokes a few bytes and returns it, so about twenty cases fill well over a hundred lines of near-identical code. The damage itself is buried in that boilerplate. I want each hostile case to read as a single line saying which valid file it starts from, where and what it overwrites, and how it is cut short. The same case names should stay, and each case should still be refused with an error naming the file.

Today `CurHostileTest` is parameterised on a `HostileCase` holding a name and a function pointer. Most rows call `ValidCur()`, a one-entry 3 x 2 file at 24 bits. They then either write a little-endian value through `Set32`, set a single byte, resize, or erase from the end. A few rows build something else. `HugePaletteCount` builds an 8-bit file inline. `Empty`, `ShortDirectory` and `NoEntries` are literal byte vectors. The two PNG rows damage `kPng2x1` before wrapping it with `EncodeCur`. Every row makes one of the same few moves, but the moves are spelled out as code, so the interesting numbers are hard to pick out.

I'll turn each row into data. It names a base file (24-bit, 8-bit, or the 2 x 1 PNG entry), an offset, a byte count and a value to write little-endian, plus an optional length to keep or a number of bytes to drop from the end. A single `Damaged` function applies a row to a fresh copy of its base. That makes `Set32` unused, so it goes. I'm adding `<cstdint>` because the table uses `std::uint32_t` and `SIZE_MAX`. I could keep the lambdas and just factor out small helpers, but that still leaves one block per case. A flat table also puts a short note on the directory and header offsets in one place, so the offsets don't need explaining row by row.

Some rows need care to stay equivalent. `Empty` becomes the 24-bit file cut to zero bytes. `ShortDirectory` becomes that file cut to its first five bytes. `NoEntries` writes a two-byte count of 0 at offset 4 and keeps six bytes. These match the old literals only if the valid file starts with a zero reserved word, type 2 and count 1, which is probably how `EncodeCur` lays it out. I'll confirm that.

`OffsetAtTheEnd` needs the file's own length, which a fixed number can't give. A sentinel value of 0xFFFFFFFE stands for the length of the base file, measured before any cut. No row writes that literal, so the sentinel is free to use. A second sentinel, `SIZE_MAX`, means "keep the whole file" for the cut.

The PNG rows shift from damaging the PNG bytes to damaging the whole file. The only entry's picture starts at `kDib` = 22, so the old `png[18] = 0x40` becomes offset `kDib + 18`. `TruncatedPng` is not quite the same case as before. The old version shrank the PNG and encoded the directory to match. The new version cuts the finished file to `kDib + 40`, so the directory still claims the full PNG length. The decoder should refuse both, but that is a slightly different path, and I'll check it still lands on an error naming the file.

Writes go through `b.at()`, so a row whose offset runs past its base throws `std::out_of_range`. The test's catch handles only `EHueError`, so a bad row surfaces as a test error instead of passing quietly. The drop is plain subtraction from the size, which only works while the drop stays smaller than the file; the single drop row takes 2 bytes. The test still pins down that every row is refused with an `EHueError` whose message contains `"bad.cur"`, and that all the existing case names survive. I'm also renaming the name-generator lambda parameter from `info` to `row` in both suites. That is cosmetic.